When a settings file is loaded and some of its records differ in size from what this device's settings expect (a shorter value, a longer one, or an empty one), the main window applies what it can but tells the user nothing, so they cannot know which settings were only partly taken or left alone. Loading should still go ahead, but a single warning should name every such setting. Settings that the file does supply in full should also stop counting as unread from the last Get settings.

Today `MainWindow::loadSettingsFromFile`, on a `Loaded` status, only calls `ChangeFrontendSettings()` and returns. Whatever the loader learns about records whose size does not match the host's record is dropped, and `m_unreadSettings` is left as it was. So a file can fill in a setting that Get settings could not read, and the window still treats that setting as unread. I want the load report to carry two things: the ids the file gave in full, and the size mismatches with text ready to show. On a successful load I remove the full ids from `m_unreadSettings`, refresh the page, and, if there are any mismatches, show one Warning through `UiPrompts::message`. I do not want a prompt per record, because a file with many odd records would become a run of dialogs. Only full records should clear the unread list. A shorter record does not supply the whole value, so it probably must not count.

The names should come from the key-text table, with the numeric id as a fallback when a setting has no name, so the message stays readable.

The test should pin the three cases together in one file for a KV32: PULSE_FILTER1 shorter (one byte given), TX_POWER longer, and TIMEZONE with size 0. It checks that the page is refilled, that the shorter record writes only its first byte and leaves the other three bytes of the stored value as they were, and that exactly one Warning message arrives naming all three settings.